Six motion formats (TRC, C3D, AOA, MCD, VPM and MOV) are listed in the format table by extension only. Unlike BVH, HTR, ASF, AMC and BRD, they probably get no reader or writer through the table, so files with these extensions cannot be imported or exported through it. Now that these formats have reader and writer classes, each row should create the right reader and writer. AOA and MCD share one reader class and one writer class, told apart by a flag. Both must keep their own format identity.

The table in this file registers formats in two ways. Formats with classes go through WithClasses<Reader, Writer>, which fills the row's reader and writer factory slots. The rest go through ByExtension, which probably leaves those slots empty and only ties a name and extension to the importer and exporter ids. TRC, C3D, AOA, MCD, VPM and MOV are still in the second group. So the table knows their ids but cannot create anything to read or write them. Their reader and writer classes now exist: a C3D test builds files by hand and reads them with RWyxReaderC3d, and there are a marker writer base and a VPM writer. What is missing is the wiring.

For TRC, C3D, VPM and MOV, the fix is to include their reader and writer headers and move each row from ByExtension to WithClasses with the same name, extension and ids. This only works if each class has the constructor WithClasses uses, probably (factory) for readers and (factory, owner) for writers. RWyxWriterVpm takes (factory, owner = nullptr), so it fits. I still need to check the TRC, C3D and MOV writers, which are probably built on the marker writer base, and all four readers.

AOA and MCD can't use WithClasses. The old comment says they share one reader class and one writer class, told apart by a flag (0 for AOA, 1 for MCD). WithClasses only knows the type, so it cannot pass the flag. A wrapper subclass per format would add two classes just to fix one argument. A lambda per row would work only if the slot accepts a plain function pointer, and captureless lambdas are less clear there. I'll write small function templates, NewMcdReader<bool> and NewMcdWriter<bool>, matching the factory signatures and ignoring the form argument. Each instantiation gives a separate function pointer that constructs RWyxReaderMcd(factory, Mcd) or RWyxWriterMcd(factory, owner, Mcd). AOA is false and MCD is true, matching the old 0/1 note, which I'll move above the templates. I must confirm both constructors take the flag in that position.

The two rows are then written out as full aggregates, like the WYX row. The options slot stays nullptr here, unlike WYX's NewWyxOptions. This should be correct if the table, as its comment says, leaves options to the reader's or writer's own options operation; the marker writer's GetWriteOptions sets the format's defaults. I need to check what WithClasses puts in the other fields, the two 1s, the nullptr and the 0, so the literal rows behave the same way. Otherwise AOA and MCD would differ from their neighbours in some subtle way.

There are some edge cases to handle. Swapping the flag would silently read MCD files as AOA, so the mapping must be tested rather than assumed. The form argument is ignored in both templates, because these formats appear to have a single form. Refusals now surface through these rows: the marker writer refuses what the format can't hold with error 5 and leaves the file as it was, and the VPM writer refuses more than kMaxBufferRecords frame-node records. Callers going through the table should pass these errors on rather than treat them as a crash. DXF, 3DS and the rows after them stay on ByExtension.

Tests should look up each of the six formats by extension and by importer and exporter id, and get a non-null reader and writer of the expected class. For AOA and MCD they should check the flag each object carries. They should also run a small round trip through the table, such as writing a few markers to .mcd and .aoa and reading them back, so that the shared classes are shown to keep the two formats apart.